A body over a route's own size cap should be refused as too large before any of it is read, and the refusal should carry that route's own words for its limit. Today every body_too_large refusal says the same generic message, so clients cannot tell which limit they hit.

Today refusal_content always builds its JSON body as {"mensaje": refusal_message(why)}, so the text depends only on the FrontRefusal kind. The loop is gaining a body_allowed hook that refuses with body_too_large once the head is read. The route behind that hook probably has a cap much lower than max_body_bytes, and the generic body_too_large text would not describe it.

I'll give refusal_content an optional const char* mensaje, defaulting to nullptr in the header. Null keeps refusal_message(why), so existing callers like json_refusal, which still takes only why, behave as before. A non-null value replaces only the message. The content type, the nosniff header and the CORS headers stay as they are. I chose a plain pointer over std::optional<std::string> to match refusal_message's const char* return. The code that supplies route-specific text still needs a look. A test should check that a given mensaje appears in the body, the null default keeps the old text, and the CORS headers are added either way.